When an observer reacts to a zoom or viewport change by assigning a corrected value, such as clamping the zoom into limits or pulling the viewport back to x 0, the viewport observer hears the corrected value and then the original, stale one. Its last notification should describe the value actually in force, so views that follow it do not end up showing an out-of-bounds zoom or viewport.

Today `setZoom` stores the value and then tells the layout, the observer (`zoomDidChange`) and the timeline observer. Only after that does it call the viewport observer's `zoomDidChange(zoom, old)`. `setViewport` works the same way: it sends the areas, cells and timeline notifications, then `viewportDidChange(viewport, old)`. If an observer re-enters, for example through `setZoomCoercing` or a nested `setViewport`, the inner pass finishes first and reports the new value to the viewport observer. The outer pass then resumes and reports its own, now-overwritten value, so the last word is stale.

My fix is to recheck the stored value just before the viewport observer is told. For zoom I use `sameValue(zoom_, zoom)`, which probably keeps NaN consistent. For the viewport I compare `viewport_` against the argument. On a mismatch I return, because the inner pass has already reported a full transition, with the outer value as its "old". A generation counter or queued notifications would also work, but comparing values is smaller. If an observer writes back the same value, the check still passes and the ordinary report goes out. The header comment on `setZoom` should say this.

The test should drive both paths together. It sets the viewport to x -50 with an observer that corrects it on `cellsDidChange`, then sets the zoom to 10 with an observer that coerces it on `zoomDidChange`. It should assert the final viewport and a zoom of 6.4, and that the viewport observer heard exactly one entry for each: the viewport change from -50 to 0 and the zoom change from 10 to 6.4.